The game window can only be shown at the layout's own pixel size. On large or dense screens everything is tiny, and there is no way to enlarge it or to fill the screen. The window should be shown at a chosen zoom, and in full screen scaled to fit. The game itself must keep seeing every control at its layout position.

Every control has to look right at the new size. Label text needs to be drawn at the larger size rather than stretched. Pictures need to be redrawn sharp. Panel bevels need to stay crisp, whole screen pixels wide and never thinner than one.

Today the three drawn controls know only the layout's numbers. PanelWidget::paintEvent passes design_.bevelWidth straight to DrawBevel for the outer and inner bevels. LabelWidget takes its font and size from the design at construction. PictureWidget caches one pixmap from PictureFor(design_, ratio) and redraws it only when devicePixelRatioF() changes, meaning when the window moves to a screen of another density. The form view is gaining a zoom and a full-screen mode with a scale factor, and it will need each control to draw itself at that scale. So each control gets a SetZoom taking a double, with its zoom_ defaulting to 1.0.

One option is to scale the whole stage with a painter transform, or to render at 1× and stretch. That would blur text and pictures and give fractional bevels. Instead each control redraws from its source at the target size. Labels get a new font whose pixelSize is the layout's size times zoom, rounded and clamped to at least 1, through a shared ZoomedFont helper. Non-autoSize labels resize to the rounded scaled width and height. SetCaption is then called again on the current text, presumably so autoSize labels re-measure with the new font. Since most labels are built at 1×, SetZoom returns early when the zoom is unchanged, so it doesn't rebuild fonts for nothing.

Pictures are drawn through PictureFor at ratio * zoom_, so the drawing is rendered at the screen's real pixels. The pixmap's devicePixelRatio is then set back to the screen ratio, so it lays out at the zoomed logical size. Doing this breaks the cache test, which compares picture_.devicePixelRatio() to ratio: it still matches while the zoom differs. So I track drawnZoom_ separately and redraw when either the ratio or the zoom changes.

Panels round the bevel width times zoom to whole pixels with a floor of 1. A layout bevel width of 0 must stay 0, though, or the floor would invent a bevel. The form view computes panel bevel thickness with the same rule when keeping labels inside their panel, using Scaled and max(1, …). The two must agree, so I keep PanelWidget's rounding consistent with that.

Tests should pin down several things. A zero-width bevel stays zero at any zoom. A small bevel at a small zoom never drops below one pixel. Label font pixel size rounds and never falls below 1. A non-autoSize label resizes to the rounded scaled box. A picture at zoom 2 has twice the device pixels and the same device ratio as the screen. Setting the same zoom on a label does nothing. Positions are the view's job in Place, and probably need checking there.